The shell interface that front ends implement has no way to push an event to open windows or pages, so update downloads cannot report progress. It also cannot say whether file dialogs get answered for the page or the page must draw them itself. Both are needed so the browser front end behaves properly.

Today the abstract shell offers cache_dir, restart and restart_refusal, among others, but nothing for sending an event outward. update_install_job is about to take an emit callback that sends each download step as "update-progress", and the dispatcher will answer a native_dialogs command. Both need a hook on the shell. I give emit_event an empty default body rather than making it pure virtual. A front end without windows or pages then simply drops events, and test shells and other implementers need no change. JobShell overrides it to forward to platform::emit_event. native_dialogs defaults to true, matching the desktop, which has its own dialogs. The browser shell overrides it to answer true only when test presets or a reachable desktop can answer the dialogs.

Only emit_event is documented as callable from any thread, so forwarding must be thread-safe, and that probably needs a look in the events code. Tests should pin that the dispatcher lists native_dialogs among its sixteen commands. They should also check that a default shell reports true.